The model-stage continuity tests and the stage tests each build their lightness-curve stages by hand. Each setting repeats the same lines: enable the curves, enable the luminance curve, set the dots, recompute the spline. The expected move through the curve is also written out twice, and the A/B-grid x1.5 scaling appears twice in one file and again in the other. Both files also carry private copies of a dot-setting helper. I want one shared way to express "lightness curve through these dots" and "grid scaled by a factor", so the two suites cannot drift apart and new stages stay short. Test behaviour must not change.

In the continuity test file, each lightness stage has a lambda that sets CurvesEnabled and LuminanceCurveEnabled to 1 and calls a file-local SetDots on P.ModelCurves->Luminance->Curve. Those stages are "lightness curve S", "lightness lift 1.2" and the "lightness curve down" used in ADarkeningLightnessCurveTearsNoModel. The S and lift stages also need the expected move of V[0]: GetValueS of V[0]/100*16384, divided by 32767, times 100. That expression is written twice. The A/B grid scaling loop, which rounds each dot's X and Y times 1.5 with nearbyint, appears in the "A/B grid x1.5" stage and again inside TheHueTwistTearsNoModel. The other stage file has its own SetDots, its own ScaleGrid and three more hand-built luminance-curve settings.

The repetition comes from the helpers living in anonymous namespaces in each file. So I am moving SetDots and ScaleGrid into the shared testing header, next to MakeIdentity. I am also adding a factory, testing::LightnessCurve, that takes the dots and returns a std::function setting closure. The stage structs already take a setting callable, so a returned closure fits straight into the initializers without touching the stage types. I considered a macro or a plain function taking both the preset and the dots. A function returning a closure is the form that drops into the existing brace lists.

Two things stay local to this file. The first is LightnessMove, the expected-move function, because only this file's stages carry a move. The second is ScaleABGrid, which enables the A/B grid and then calls testing::ScaleGrid on the highlights grid. Both uses here want the enable and the scaling together, so they belong in one small helper.

The dot list changes type. The local SetDots took an initializer_list, but a closure cannot safely keep one: its backing array dies with the full expression. The shared version therefore takes a std::vector of pairs, and LightnessCurve moves its vector into the lambda capture. Brace lists such as {{0, 0}, {8192, 19661}, {16384, 32767}} still convert implicitly, so the call sites read the same. The header needs <functional>, <utility> and <vector>. It also uses std::nearbyint, which <cmath> already provides there. I should probably check that the header sees TKromelPreset and TEnvelopeDots; its other helpers already refer to T3DLut, so it likely does. Each test file then brings in the names with using-declarations and deletes its local copies. That avoids ambiguous-overload trouble from two SetDots in scope.

The hue-twist setting becomes shorter. Before, it returned early unless With was Grid and then scaled. Now it calls ScaleABGrid only when With == Grid. The film branch still comes first, so the order of effects is the same. The captured Amount and With are untouched.

Verification is simply that every suite passes unchanged. Each stage must see identical dots, flags and expected moves. The thresholds in the other stage file stay as they are, for example 5.2f, 6.8f and 10 for the steep S and 2.4f, 3.1f and 6 for the lift. The dot values I pass are character-for-character the old ones. Any difference in a continuity result would point to a transcription slip rather than a real regression.